DataSearch carries two ways of searching. One is an object that holds a catalogue reference, a readings connection and a dialect, with a one-shot run(request) and piece accessors. The other is the static plan-then-run path that the window uses across threads. Keeping both is confusing and lets callers skip the path the window takes. I want a single way to search, and tests and benchmarks should use it.

Today DataSearch is a class. Its constructor stores a SiteCatalogue reference, a QSqlDatabase and a SqlDialect reference. Its member run(request) just calls the static run on plan(catalogue_, request, dialect_) over the stored connection. tableNameOfArea, typeChoice and catalogueChannels only forward to tableOfArea, typeChoiceOf and catalogue_.channels(). The window plans on its own thread and then runs the plan on a connection of the worker thread, so the stateful object adds nothing. It also invites holding references to a catalogue and dialect beyond their lifetime. I'll turn DataSearch into a namespace holding just plan and run(plan, readings, task). I'm choosing that over keeping a class with only static members, because there's no state left to justify a type.

The out-of-line definitions in the source already read DataSearch::plan and DataSearch::run, so they compile unchanged once DataSearch is a namespace. I only drop the constructor, the member run and the three forwarders there. Callers that built the object need rewriting. The search test should call DataSearch::run(DataSearch::plan(...), connection). The benchmark should wrap that call in a lambda so the median timing still covers planning plus the run. Any other users of the forwarders probably still need a look. The test should pin down that plan-then-run over the session's connection still yields Found, with rows and channels.